Checking sent statements for changes is slow with the DOS edition when several periods were delivered. Today, for every period being compared, the DOS-edition F-K files are read again from scratch, so a check covering many months rereads the same files many times. The check should read the DOS-edition data once for all the periods involved and then compare each period as before, with the same results. The Windows edition should behave as it does now. Users should also see a status message while that shared read is in progress.

Right now findChanges groups the wanted statements by period and loops over byPeriod. For each period it calls rebuild, which, for the DOS edition, lazily builds a DosFkData with DosFkData::LeftOut::Skip for that one period. That object is shared across the kinds within the period, but a new one is built for the next period. So with N delivered periods the DOS files are read N times. The real cost is reading the files, not walking the rows, so the fix is to read once across periods.

I want a reading step that takes the list of periods and hands back each period's data in turn. I plan to call it DosFkData::readPeriods(settings, periods, callback). The callback would get the period and a const DosFkData&, and that object only needs to live for the duration of the call. This lets the reader do one pass over the files and avoids holding every period's data at once. It still has to be written in the DosFkData code, and I need to check that it reads with the same left-out handling that rebuild uses today, Skip. rebuild then stops building its own object and takes a const DosFkData* that it calls walk on. For the Windows edition that pointer is null and never dereferenced, because the windowsEdition branch calls readWindowsFk.

I move the body of the loop into a compare lambda that takes (period, dosData) and looks up byPeriod.at(period). I collect the periods from byPeriod, which is a map, so they come out sorted. On the Windows edition I call compare for each period with nullptr. On DOS I set a status naming how many periods are being read, then drive compare from the callback. With an empty periods list I skip the read entirely. Something to keep in mind: if readPeriods calls back in a different order, or skips a period that has no data, the delivered statements would still be sorted at the end, but a skipped period would go uncompared. So readPeriods should call back exactly once for every period it is asked for.

For tests, I want a DOS-edition fixture with several delivered periods. The test should check that the changes match what the old per-period reading found, that every period's statements show up in the delivered list, and, if I can observe it, that the files are opened once. It should also show that the Windows-edition results are unaffected.